When neither ICMP socket opens, the scan worker tells the user to grant cap_net_raw to the main sondrel program with setcap. That no longer matches how rights are meant to work: only the installed worker, in a root-owned location, should hold the right to send raw packets. It should use that right only to open its socket and then give up every capability before it looks up names, touches files or sends its report. A privileged copy that is not the installed one should refuse to run. The error should give the exact "sudo setcap cap_net_raw+ep" command for each place the worker may be installed.

Today main parses the arguments, turns the address text into an address with scan::WorkerAddress, and only then opens a net::ProbeSocket for that family. Argument errors and bad addresses are reported first. If the socket fails to open, the message names the datagram and raw errors and tells the user to grant cap_net_raw to sondrel. Whatever capabilities the process started with stay in force for the rest of the run, through the name look-up, the NetBIOS query and the datagram report to the main program. That is the real need: the right should exist only for as long as it takes to open the socket.

So the order in main changes. First I ask net::MayUsePrivilege whether this copy may use a raw-socket right at all, keeping its reason. Then I parse the arguments and the address. I open the socket only when privilege is allowed and an address exists, and straight after that I call net::DropAllCapabilities unconditionally. If dropping fails, I stop with that error. Only after the drop do I report the refusal, the argument error, the bad address or the failed open, in that order. The comment marks the drop as the point before any look-up, file or report.

Tracert has to open sockets for both families, because it only learns the target's family after a name look-up, and fork a child without rights to resolve its source route, because the route has to be set on the socket while it still holds the right. I don't need any of that here. The worker is handed an address literal, and its family follows from parsing, which is probably pure string work. So one socket of the right family can be opened before the drop. I should still confirm that WorkerAddress and ParseWorkerArguments never resolve names, because they now run while the right may still be held.

Edge cases: when MayUsePrivilege refuses, the socket is never opened, yet capabilities are still dropped before the refusal is printed. When the arguments are invalid, the socket is not opened either, and the argument error comes after the drop. The failure message moves into a helper that builds one "sudo setcap cap_net_raw+ep <path>" entry for each path from net::HelperGrantPaths(net::ScanWorkerName), joined with " or ". It keeps the errno texts and the ping_group_range hint. The header comment gains a sentence about the installed copy opening first and then dropping every capability. Tracert's messages and help text move to the same grant-path list in their own files.

A test should pin down the message text for one path and for two paths, including the quoting and the " or " separator. It should also check that a privileged copy outside the installed location fails with the refusal reason and sends no report. Where the setup allows it, it should check that the process holds no effective capabilities once the socket is open.